Our shared test helpers live in a namespace called `testing` inside `strovex`. Within `strovex`, that name hides GoogleTest's `::testing`, so fixtures have to write `::testing::Test` and any unqualified `testing::` is ambiguous. Rename the helpers' namespace so the two can no longer be confused.

The helper header declares `namespace strovex::testing`. It holds `ErrorOf`, `FinishedWithoutAWriter` and, probably, `TempPath`, `WriteFile`, `ReadFile` and `MakeTempDir`. Inside `strovex`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the fixtures already spell `::testing::Test` with the leading colons. A reader of `testing::ReadFile` next to `::testing::Test` has to work out which one is meant. I could force `::` everywhere, but that is fragile and easy to forget. Renaming the namespace to `test_support` removes the clash for good.

The helper behaviour stays the same; only the name moves. So every user has to follow: the `using` declarations, the `strovex::testing::` qualified calls, and `e2e` code such as `TRecordingLog` and `TRecordingView`, which still needs a look. The GoogleTest base classes keep `::testing::Test`. No new test is needed. The existing suites should build and pass unchanged, and a search for remaining `testing::` uses that refer to our helpers should come up empty.